When a large bitmap is read and only some of its rows are kept for the texture, the reader makes a separate file read for every kept row. Each read call costs more than copying a few kilobytes, and far more under Wine, so big pictures load slowly. Nearby kept rows should be fetched with fewer calls, even if that means reading the rows between them. Pixels must still convert exactly as when the file is read whole.

Today ReadPixelRows walks the kept rows in file order and issues one ReadExactlyAt per row. Rows that are kept whole and need no unpacking go straight into their place; the others go through a per-thread RowRoom. With rows only a few kilobytes long, the per-call overhead dominates. I want to read runs of kept rows in one call into a reusable buffer and copy or unpack from there. The buffer holds at least 64 KB and never less than one file row. Kept rows that lie less than 8 KB apart join the same read, along with the skipped rows between them.

The existing reused room cannot serve both the held row and this file-rows buffer. It is a single thread_local optional, so two users would hand out the same memory. I'll turn it into a room keyed by its use, each use with its own slot. Requests over a megabyte still get room of their own, freed after the file, so a wide row cannot pin a big buffer. Everything still goes through the packed DIB allocator, so the tests' memory limit sees it. Plain whole rows probably now get copied out of the shared buffer instead of being read in place.

The test's "fewer bytes read" expectation changes meaning. In most of the existing cases the kept rows now sit within 8 KB of each other, so roughly the whole pixel area gets read. The default therefore becomes false. I'll add wide cases, 2000×1100 at 24 bits and 1500×−1000 at 16 bits with bitfields. Their skipped gaps exceed the threshold, so they must still read fewer bytes. Every case must still convert identically to a whole read.